When code or a test calls setCaret on the listing view, Up and Down afterwards still aim for whatever column the last keypress or click left behind, so the caret jumps sideways. Tests and overlays also have no way to find where a given character is painted in the viewport.

Today setCaret only clamps and places the caret. Each caller that wants Up and Down to aim for the new column has to set wantedColumn_ itself. mousePressEvent, mouseMoveEvent, the horizontal branch of keyPressEvent and moveCaretToLine all do this by hand. Any other caller of setCaret, probably including outside code since the method looks public, leaves wantedColumn_ stale. The vertical branch needs the opposite behaviour: it relies on setCaret not touching wantedColumn_. I will split the two. A private moveCaret places the caret and leaves the aim alone, and apart from setCaret only vertical movement uses it. setCaret then calls moveCaret and records caretColumn_ as the wanted column. The manual assignments go, and moveCaretToLine becomes a plain setCaret(line, 0).

I am also adding a public cellRect(line, column) that mirrors the painting maths: textLeft, the column times charWidth_ less the horizontal scroll, and (line - top_) times rowHeight_. Its width is at least one pixel. Lines above top_ give negative y. Tests should pin down two things. First, setCaret followed by Down keeps the set column. Second, Up and Down across a shorter line return to the wanted column. When a test clicks at a cellRect it should use the left edge, because positionAt rounds to the nearest column boundary.